In linear-frequency mode, a portamento down or vibrato that drives the period past the top of its range makes the note fade into silence. Periods at or below 0 are pinned to a fixed 40 Hz floor. The reference behaviour is different: the linear period is 16 bits and wraps. A slide past the top comes back as bursts of high pitches, up to two octaves above the table's octave. The fixture PortamentoDownPastTheTopWraps expects this. Amiga mode must keep its current floor and must not wrap. This matters because songs that slide far enough now play wrong.

Today `Frequency` adds `periodOffset` to the period and returns `kLowestFrequency` for any result at or below 0, in both modes. Only then does it choose between linear and Amiga. `LinearFrequency` takes entry `period % kOctavePeriods` of the one-octave table, scales it by 16 and shifts it right by `period / kOctavePeriods`, capped at 63. A large period therefore shifts the frequency toward zero, and a negative one never gets there because of the early floor. Neither case wraps, and that is why slides past the top go quiet instead of coming back high.

The fix is to treat the linear period as 16 bits. I mask it with 0xFFFF and count its octave downward from `kOctaveCountTop`. That value, 13 × 768 − 1, is the last period of the lowest octave reached from period 0. The distance below it is masked to 16 bits as well, and only five bits of the resulting octave count are kept. Below the top this matches the old shift exactly. Period 0 gives a shift of 0, period 768 gives a shift of 1, and so on. Past the top the masked distance becomes huge, the five-bit count cycles, and the shift lands anywhere from 29 down to −2. A negative shift has to be a left shift, which is where the "two octaves above" comes from. I considered clamping the period or keeping the silent fall-off, but either would keep the current mismatch with the fixture.

The ≤ 0 floor must move below the linear branch so it applies only to Amiga periods. A negative linear period, or a vibrato offset dipping below 0, now wraps to near 65535 instead of sitting at 40 Hz. Because the wrapped value is never negative, the table index stays valid. `PortamentoDownTick` also needs to wrap the stored period to 16 bits in linear mode, still never letting it drop below 1. Amiga mode keeps `Wrap32`. The arpeggio and vibrato standing-offset work goes along with this, since a vibrato offset that stands can also carry the period across the edges.

Tests should pin the slide-down cases. Period −100 with memory 1 becomes 65440, and 65500 with parameter 0x20 wraps to 92. 65532 with memory 1 wraps to 0 and is raised to 1. An Amiga slide should run past 65536 unwrapped. The fixture PortamentoDownPastTheTopWraps covers what is actually heard.